Each window (address book, contact editor, history, options) wires up its own F1 help shortcut with the same copied snippet. I'd like one shared way for a window to say which help page F1 opens, so windows stay consistent and new ones are easy to add.

Today the RecipientPicker constructor creates a QShortcut on QKeySequence::HelpContents with itself as parent. It connects activated to a lambda that calls showHelp(this, "address_book.htm"). ContactEditor, HistoryWindow and OptionsDialog repeat that same pattern with their own topics. The duplication is the problem: each copy is a chance to drift, for example by using a different key or forgetting the context object.

I'll add a small helper next to showHelp in the help launcher and declare it in its header. It takes the window and the topic, creates the shortcut parented to the window, and captures window and topic by value in the lambda. The window is also the connection context, so the connection goes away with it.

Each of the four windows then makes a single call to the helper and drops its QShortcut include. RecipientPicker keeps its QKeySequence include, and I should check whether anything else in the file still needs it.

A test should pin down that triggering HelpContents in the picker asks for "address_book.htm".